When particle effects run over a frame, the composed frame and the particles drawn over it reach the window as separate presents. That gives several window updates per frame and can show a half-drawn frame. Each frame with its particles should reach the window as a single update.

Right now Display::Present clips the rectangle, copies the changed pixels into visible_ and then bumps present_count_, uploads the rectangle and tells the present observer, all at once. ShowVisible ends up on the same path. So the compositor's present and each particle draw over it turn into separate uploads. I want the pixels to keep landing in visible_ straight away, so the particle code reads the real frame, and only hold back the upload. I'll move the count, upload and observer call into a private Show. While a batch is open, Present just unions the clipped rectangle into batched_. The end call clips the union to the visible bounds and shows it once, and only if initialized_ is set and the union isn't empty. I'm not adding a separate queue of rectangles, because one union gives exactly one window update.

Presents that change nothing already return early, so an empty batch shows nothing. The game system should wrap its frame in an RAII guard so the batch still ends if Compose throws. A test should check four things: one upload covering the union, PresentCount of 1, visible pixels updated before the end, and an empty batch staying silent. After the batch, presents should go out one by one again.